The isotherm command prints its CSV and always exits 0, even when standard output refuses the bytes (a full disk, for example). It should report that failure instead. Its help should also say what each exit status means, as the solve and sweep help already does. The command declares its own -T/-P, --points, --plot and number-parsing code, so its option wording and its messages for bad values can drift from the other commands. What is wanted is one consistent set of those across commands, and an isotherm whose exit status tells a script whether the output was really written.

Today runIsothermCommand builds its own QCommandLineOption objects for -T/--temperature, -P/--pressure, --points and --plot. It keeps a local kConstantNames array and a numberOption helper that checks readsAsNumber and then takes leadingNumber. It checks --points by hand with toInt and the kIsothermPointsMin/Max bounds, and ends with writeText followed by an unconditional return of ExitOk. writeText currently returns nothing, so a short write to standard output cannot reach the exit status.

The shared support header is about to change. writeText and writeBytes now return bool, ExitReaderGone (141) is added for a closed pipe, and the option builders are moving into an options header. The solve and sweep commands are already moving to temperatureOption, pressureOption, wholeNumberOption, caseOption and the Checked<T> results. So I bring isotherm onto the same pieces and don't keep its private copies. Patching the bool return into the old code alone would leave isotherm as the one command with its own grammar for numbers and its own usage messages.

Concretely, I replace the option declarations with temperatureOption, pressureOption, wholeNumberOption and fileOption, and pass databaseOption() straight to addOption. The combined "-T and -P are both needed" check becomes two requiredValue calls, each giving its own problem text. The hand-rolled points check becomes wholeNumber with the same min, max and default. Each constant goes through number(), and the kConstantNames table and numberOption disappear. solvePure then takes the checked texts, and isothermModel takes *count.

The CSV writer also moves to report::isothermCsv, and its include becomes report/isotherm_csv.h. I write it with writeBytes, not by wrapping it in a QString, and return ExitFailure when the write falls short. The comment notes that main() reports the reason. I still need to check that main really does print the "cannot write to standard output" message and maps a closed pipe to ExitReaderGone, because that mapping is not done here.

The help text gains an exit-status paragraph: 0 when written; 1 when the state is refused, the component cannot be found or the picture cannot be written; 2 for wrong usage. It also says the plot is written "whole or not at all". That promise depends on the plotter, so I should check that the plotter writes atomically before keeping the wording. The header declares outputStatusHelp() for what every command's help says after its own exit statuses; whether that text is appended here or centrally also needs a look. Edge cases: an empty or whitespace -T value should now produce the shared requiredValue message rather than pass through. A --points value outside the bounds, or a non-integer, still produces a usage error with exit 2, though the wording now comes from wholeNumber. The plot is written before the CSV, so a failed stdout write after a successful plot still leaves the picture on disk.

Tests should pin down several things. Missing -T or -P exits 2. --points at each bound is accepted and one past each bound is refused. A malformed --Tc exits 2 with the shared message. A device that refuses writes makes the command return ExitFailure instead of ExitOk. The CSV bytes on success match what the old text path produced, so the move to report::isothermCsv and writeBytes does not change the output.